The local mail store keeps the raw form of every message it syncs, with no limit, so over time the file can grow until the disk is full. There should be a byte budget for raw messages. When it is passed, the oldest messages by date lose their raw form, but they stay in the list, keep their text and can still be found by search. An old message that is opened again and fetched once more keeps its raw form. When the disk is actually full, writes should fail cleanly as "full", with nothing half written, and the store should still open normally afterwards.

Today `put_messages` writes each message's raw bytes with INSERT OR REPLACE. Before that it looks up the old row only to keep locally changed flags and to drop the old search entry. Nothing records how much raw data the store holds, so nothing can hold it to a limit. On the sync side, a failed store write turns into a `Failure` built by `store_failure`, with a disk-full wording. That ends the pass as an error even though everything already stored is still good.

I want a running total of raw bytes rather than summing `length(raw)` over the whole table on every put. The old-row query in `put_messages` can also return `COALESCE(length(raw), 0)`. Then the change per batch is the new sizes minus the sizes they replace, and it is applied once, inside the same transaction. Keeping the total somewhere in the file probably needs a schema step, so `schema_version` goes to 3 and the migration should start the total from the rows already there. That still needs a look when I write it.

Eviction goes into `evict_raw`, which runs in the caller's transaction after the total is updated. It walks rows that still have raw data through an index, ordered by date and then uid, and sets `raw` to NULL and `complete` to 0 until the total fits the cap. Text, subject and the search row are not touched. Ordering by rowid or by arrival would be the easy choice, but it is wrong: a sync puts newest first, so arrival order would throw away the mail just fetched. Collecting rowids first and only then updating keeps the read cursor away from the rows being changed. `evict_raw` also takes two parameters. `room` makes space ahead of a write that is coming. `keep` names a row that must not be let go, which matters for `put_raw`: an old message opened again must keep the body just fetched even though it is the oldest by date. `put_raw` returns false when no such message is stored. `remove` also has to subtract the bytes it deletes.

For a full disk, I add `limit_file_size` so a test can make the database refuse to grow. The resulting error must be `DbErrorKind::Full`. Because the whole batch, including the folder state and the byte total, is one transaction, a refused write leaves the store as it was. In the sync code, a store error should end the pass with `complete` set to false and the error kept on the report, instead of a hard failure. A separate `store_problem` message can then tell the user that what is stored stays.

The first test sets the cap to 250 and puts five messages of 100 raw bytes, newest first. It checks that only uids 4 and 5 keep their raw form and the total is 200. It also checks that the oldest still lists with its subject and text, that search finds all five, and that the counts report two bodies. Putting the newest message again must leave the total unchanged, and removing uid 4 must bring it to 100. `put_raw` of 200 bytes for uid 1 must keep those bytes, let uid 5 go, and leave the total at 200. `put_raw` for an unknown uid must return false.

The second test limits the file to 256 KiB and writes batches of ten 8000-byte messages until a write is refused. It checks that the refusal is `Full` and that the stored uids equal exactly the batches that succeeded. After reopening, the store must not be kept aside, and the raw total must equal the kept count times 8000, which also proves the total is persisted correctly across the failed batch. The default cap is 2 GiB, so nothing is evicted during that test.